Moving an envelope fader should count as a single undo step. Today the test sets the slider value outside any drag gesture, so it does not behave like a real user drag. The test should move the fader the way a drag does, inside the slider's drag notifications, which open the parameter's gesture.

The test EnvelopeShapeFollowsItsFadersAndAMoveIsOneUndoStep sets c.sliders[2]->slider to 50 with a synchronous notification, and nothing else happens around that call. A real drag brackets value changes between the slider's drag-start and drag-end notifications. The attachment probably turns those into begin and end gesture calls on the parameter, which is what groups a move into one undo transaction. If other code now ties undo grouping or the host write to that gesture, a bare setValue no longer stands for a user's move. It may then fail to form the single undo step the test name promises.

I wrap the setValue in a juce::Slider::ScopedDragNotification in its own scope, so drag end fires before the assertions. The other route is to call beginChangeGesture on the parameter directly, but that skips the slider path the test is meant to cover. The test should still pin down sustain at 0.5, at least one repaint of the shape, the plain parameter value at 50, the write counter, and one undo step.